When an XSMP client ends its session cleanly by saying goodbye, the session manager's serve loop tears the connection down a second time after it has already been closed and freed. Clean disconnects should be handled once, without touching freed state, while broken connections still get cleaned up.

Right now `serve()` calls `dropConnection` whenever `IceProcessMessages` returns anything other than `IceProcessMessagesSuccess`. That lumps together two different results. `IceProcessMessagesIOError` means the transport broke and the connection still has to be cleaned up. `IceProcessMessagesConnectionClosed` means ICE has already closed it. On a clean client goodbye the close path runs through `closeConnection`, which I expect both closes and frees the connection, so the later `dropConnection` then works on a dangling `IceConn`. I still need to confirm that `closeConnection` also removes the entry from `connections`.

I'll call `dropConnection` only for `IceProcessMessagesIOError` and add a short comment saying where the closed case is handled. I could instead re-check `connections` after processing, but a freed pointer can compare equal to a newly reused one, so the return code is the more reliable signal.

A test should cover two cases. A client that registers and then closes cleanly must leave the server running with the connection gone exactly once. A client killed abruptly must still be dropped.